The two save buttons, for search results and for the table, do nothing yet. Clicking one should open a save dialog set up from the window's file dialog holder (such as 通用对话框1), with its title, proposed name, filter list, starting filter, folder and default extension. The chosen path should be remembered for the rest of that window's life and then written. A failed save should be reported in a box with the error icon. After the dialog closes, the keyboard focus should return to the control that had it, usually the save button, so keyboard users are not stranded.

The window port interface can set and read texts, show a plain message box, and show a save dialog from a SaveDialogRequest. Nothing lets a handler reach a file dialog holder's settings, so the save handlers have no title, filter or proposed name to build a request from. There is also no way to show a box with an error icon. I will add a FileDialogState that holds the layout's settings with every text in GBK: kind, title, fileName, filter, initialFilter counted from 0, initialFolder, defaultExtension with its leading point, and the prompt and folder flags. A virtual fileDialog(control) hands out a mutable pointer to it, or nullptr when the name is not a holder.

The state needs to be mutable and tied to the window because a confirmed save leaves the chosen full path in fileName. The Qt port builds each holder's state from the layout the first time a handler asks and keeps it in a map, so a new window starts again from the layout's proposed name. Copying the settings on every call would lose the chosen path. I give fileDialog and showErrorBox default bodies, returning nullptr and falling back to showMessageBox, so that ports without file dialogs or icons still compile. The fake window in the tests records a flag that tells error boxes apart. The comment on showSaveDialog will also promise that focus is restored, and the Qt side keeps a QPointer to the focused widget in case that widget is destroyed while the dialog is open.

Tests should cover several cases. A name that is not a holder gives nullptr. A confirmed path persists in fileName. A failure goes through showErrorBox, not through the plain box. The filter splitting must not cut at a "|" that is really the trail byte of a GBK character.